Opening a Touchstone file on the S-parameter page reads it on the interface thread, and so does reading again a file that changed on disk before an evaluation. A large file freezes the whole window until it is read. Files should be read in the background so the page stays responsive. Several files chosen together should open in one go. While a changed file is being read again, the page should say so under the file's line and show no numbers rather than the stale ones. Every requested file should still go to the top of the recent files.

Today `SparamTool` owns a `std::vector<NetworkFile>` and does everything itself. `OpenFile` calls `ReadNetworkFile` right there, appends the result and updates the recent list. It rebuilds the file rows through `ShowFiles` into `fileBox_`, keeping one problem label per file in `problems_` and colouring each file from `kFileColours`. Then it sets the marker. `CloseFile` erases a file and redraws, and `ReadChangedFiles` reads modified files again before an evaluation. Every read blocks the interface thread, which is the whole problem.

Rather than adding a worker to the page and keeping the vector and labels here, I am moving the file rows into a widget of their own, `NetworkFileList`. It owns the files, their rows, colours and notes, and it reads on its own runner, the way chart traces already come from `TraceMaking()`. The page keeps only the recent list. `OpenFiles` takes a list of paths, puts each at the front of `recent_` at once, trims to `kRecentCount`, and hands the paths to the list. When the list reports a change, `FilesChanged` updates the parameter boxes and parameters. If no marker is set, it puts the marker at the first frequency of the first file that has a sweep. `Files()`, `FileProblem` and `ShownParameters` (through `Ports()`) now ask the list. Closing a file probably moves into the list too, along with the colours, and that needs a look. `FocusOrderChanged` must run after opening and after changes, because the rows come and go.

Timing is the tricky part. A file read again must not leave its old values showing while the new read runs, so its note should say "changed on disk, reading again…" and its rows should be empty until the read finishes. A deleted file should still end with no rows. The tests need a shared helper that opens and waits, replacing the copies of `Shown`. One test should check the in-between state, wait on `FileList().Reading()`, then check "1.500" and "changed on disk, read again".